Some comments in the query tests justify expected behaviour by pointing to an "old engine" and "the shop's old files". That history means nothing to a reader. The comments should plainly say what the tests check: which error is raised, and how codes compare.

Two comments in the tests explain an expectation by pointing back to something gone. One test checks that a `month([day1])='x'` filter on ADOQuery2 throws `DataError`, and its comment says this "fails like the old engine did". Another test adds goods with the code "abc", then checks that a lookup on `商品编码='ABC'` in ADOQuery6 finds one record, and its comment says this works "like the shop's old files". Neither comment tells a reader why the expected outcome holds. I will rewrite the first to say the non-numeric month fails with the type-mismatch error. I will rewrite the second to say only that codes compare without regard to ASCII case.

The column-definition comment next to `COLLATE NOCASE` has the same wording, so it gets a matching rewrite. That one now gives the practical reason: a code typed in small letters still finds its goods, while passwords still compare exactly. All of this is wording only. The assertions and the collation logic stay the same, so the existing tests already pin down the behaviour.